Copying a byte range today always writes it at the same offset in the target that it had in the source. That is fine for a plain copy, but splitting a large file into pieces needs a range of the whole written to the start of each piece. Rebuilding the whole needs each piece written back at its own place. The range copy needs a way to place its output at a different offset, moved forward or back. Without it, the split and build paths cannot share the one copy routine.

Right now copyRange reads from the channel's source at a running position and hands each chunk to writeAllAt at that same position. Output can only land where it sat in the input. I want an offset between source and target carried on the CopyChannel as a signed targetShift, defaulting to no shift, so existing callers keep their current behaviour. The write position becomes position plus the shift. The shift is signed but positions are unsigned 64-bit, so I cast the shift to uint64_t and rely on wraparound. A negative shift then subtracts correctly, provided position plus shift never drops below zero. That is the caller's contract, because a split starts copying at the same offset it shifts away. I keep the shift out of the read side and out of the copied count, so only where bytes land changes.

The test should cover both directions and an edge. A negative shift of exactly the offset should put the range at offset zero of a fresh piece. A positive shift on a range starting at zero should leave a zero-filled gap before the data. A shift one short of the offset should leave a single leading byte. Each case writes to a newly created piece file and checks that the copied count equals the length and that the file size is shift plus offset plus length. It also checks that the prefix is all zero bytes and the tail matches the source slice. Source bytes follow a pattern that cycles every 23 bytes, so a misplaced write shows up as a content mismatch, not only a length error.